Float BIL grids cannot be read today. GDAL writes single-precision elevation grids as EHdr files with "PIXELTYPE FLOAT" and "NBITS 32", and our BIL reader rejects any file whose header says PIXELTYPE FLOAT. So `info` fails on these grids and `convert` cannot turn them into GeoTIFFs. We want 32-bit float BIL bands read cell for cell as singles, with no-data cells left as the header's NODATA value. `info` should report that the cells are floats and show the real no-data value. When a header is still refused, for example a float file with a bit count other than 32, the user should be told why.

Right now LoadImage in CImgFileBILGrid reads the header, calls ReadWorldFile, and returns -1 whenever floatCells is set. It also returns -1 when NBITS is not 8, 16 or 32. Integer 32-bit cells map to PF_INT32. In ReadScanLine they go through FinishRow<int32_t>, which compares each cell with the 16-bit m_nNoData and replaces matches with 0. That is wrong for singles in two ways. The no-data value has to fit in an int16_t. The comparison and replacement also work on integer bit patterns, so a float NODATA such as -3.4e38 cannot be matched, and the cells would be read as integers that mean nothing.

I will add an m_bFloat flag and accept float cells only when NBITS is 32. Those bands get the PF_FLOAT32 format. ReadScanLine then gets a float path in place of FinishRow. Inventing a replacement value for float no-data would be arbitrary, so the cells keep their bits. The new path still puts the bytes in machine order and widens m_dMinimum and m_dMaximum, skipping NaN cells and cells equal to the no-data value.

For that I need the header's NODATA kept as a double, m_dNoData, parsed alongside the existing short. I also need m_bHasNoData, so that a float file without NODATA does not compare against the -9999 default. The comparison is done in float, after casting m_dNoData to float, so that a value written as -3.4028234663852886e38 matches what the file stores. The refusal reasons go into m_strRefusal, and the driver's OpenRead copies it into `reason` when the base open fails. ResetHeader has to clear all the new fields.

Some other code has to follow. In the driver, GetNoData should return the NODATA value cast to float for float bands, and nothing when the header has none. ExtraInfo gains a pixel_type line, shows float no-data in the shortest form, and reports the delivery as "as stored". The test writes a float EHdr with GDAL, including a no-data cell at the lowest float value. It then checks that info reports "float" and "-3.4028235e+38", converts the file to GeoTIFF, and checks that GDAL reads the result as Float32 with every value equal and the geotransform's origin and cell width kept.